When x errors are set to "Absolute" and the fixed value field holds text that is not a number (say "0.2x"), pressing Add should not half-add a dataset. The user should get one clear message naming the bad text as not a valid floating point number. Nothing else should happen: no dataset, no chart series, no list entry and no log line. The error choices and the typed name should stay as they were, so that after fixing the value the same Add click adds the set with the right x errors.

Through the dialog, the plotter lets the user choose y and x error sources, and one x choice (index 6 in ErXdata, "Absolute") turns on EditXErrFixed for a single value applied to every point. I still need to check how the Add path reads that field today. My guess is that it parses the text late, after the dataset or its chart graph is already made, or that it quietly falls back to some value. Either way a typo can leave a stray series, a list entry or a log line. The fix is to validate the fixed x error before anything changes state. On a parse failure the code should report it through the dialogs layer and return early.

I prefer checking up front to adding and then rolling back. A rollback would have to undo the Datasets entry, the MChart graph, the TrDataset row and the frame log, and it is easy to miss one of these. Failing early also keeps the user's input where it is: ErXdata stays on "Absolute" and EditName keeps "mine". Nothing may reset those controls on the failure path. The message should include the offending text in quotes together with "is not a valid floating point", so the user can see which entry was wrong. It should come once, not once per point.

There are edge cases. Trailing junk such as "0.2x" has to be rejected, so the parse must consume the whole string and not stop at a numeric prefix. Once the text is mended by deleting the last character, the same button must work with no leftover state from the failed try. The result should be a dataset whose xerr holds 0.2 for each of the three points, with exactly one log entry and no error flag on it.

The test builds a plotter over three rows that carry y and x error columns. It picks the y error column and absolute x errors, types "0.2x" and presses Add. It then checks that exactly one message arrived and that it contains the expected wording. It also checks that the dataset count, graph count and tree count are unchanged, that the log is empty, and that the combo and name are kept. It then presses backspace and adds again. This time it checks that there is still only one message, that there is one dataset named "mine" with x errors of 0.2 each, one tree entry and a single log record that is not an error.